The Windows-only sources, including the WinHTTP client, still carry lines longer than the project's configured formatting width now allows. Running the formatter over them produces a pile of unrelated rewrapping, which turns any real edit into noisy review and trips a format check if one is run. These files should match the formatter's current output exactly, with no change in behaviour. Error text, request handling and the status query should all work exactly as before. This matters so that future fixes to these files show only the lines that actually changed.

The code itself is fine. `error_text` asks `FormatMessageA` for a message from the winhttp module or the system. It falls back to "WinHTTP error " plus the code, frees the buffer, and trims trailing newlines, carriage returns, spaces and dots. `WinHttpClient` opens a session, builds headers, sends the request with `WinHttpSendRequest` (reporting failures through the `cancelled_or` helper), and reads the numeric status with `WinHttpQueryHeaders`. The only problem is line length. Several statements run past the width the formatter now enforces. These include the `FormatMessageA` call, the trimming `while` condition, the `WinHttpOpen` call, the one-line `cancelled_or` lambda, and the `live == nullptr || !WinHttpQueryHeaders(...)` condition.

The cause is probably that the column limit in the formatter configuration became narrower, or that these Windows-only files were never put through the formatter, since they only build on one platform. In either case the fix is to run the formatter over them and accept its output as-is. I don't want to hand-wrap the lines. Hand wrapping would likely disagree with the tool on break positions, and the next run would churn the lines again. I also don't want to raise the column limit back up, because the rest of the project is presumably already laid out for the current setting.

Because this is purely whitespace and line breaks, I need to check that no tokens move between expressions. The `live == nullptr ||` short-circuit must still guard `WinHttpQueryHeaders`, and the trimming condition must keep all four characters inside its parentheses. The `cancelled_or` lambda still captures by reference and still picks between "request cancelled" and `error_text(code)`. Splitting it across lines changes nothing there. No string literals get broken, so every message stays byte-for-byte the same.

Other files change along with this one. These are the HID backend's `system_text`, `narrow` and `open_device` and its read-timeout clamp. There is also another `system_text` that trims only newlines, carriage returns and spaces. I'll leave that trimming set as it is; this pass only touches formatting. I'll also reformat `list_devices` and anything else the formatter flags in those files. Any remaining Windows-only sources still need a look, so that one formatter pass leaves nothing behind.

No new behaviour means no new unit test. What pins this down is a successful Windows build and a formatter run in check mode that reports no differences on these files. The existing tests for the HTTP client and the HID connection, if present, should pass unchanged. That confirms the rewrapping altered nothing semantic.